Today an encoder job can only take its input from a file it opens itself: the child process always reads /dev/null and sends both stdout and stderr to one descriptor. Some sources first need decoding by a separate program, so a job should be able to run a decoder that pipes audio straight into the encoder. The decoder's error output must be kept apart from the encoder's. Stopping or aborting a job, for example with Ctrl+C, must end the decoder and the encoder together so that no orphaned decoder is left writing into a dead pipe.

Right now `becomeProgram` runs in the forked child and does only calls that are safe between fork and exec. It restores the default signals and checks that the parent is still alive. It calls `setpgid(0, 0)` so the encoder leads a process group of its own. It applies the optional nice value. Then it opens /dev/null for stdin and puts one `outputFd` on both stdout and stderr. A child's streams can't be set beyond that one descriptor, and every child gets its own new group.

For a pipeline I need three things per child: where stdin comes from, where stdout goes, and where stderr goes. I also need the group the child joins. I'll bundle these in a `ChildProcess::Streams` value, where an input of -1 still means /dev/null and a group of 0 still means a new group. The old constructor becomes a delegating one that passes `Streams{-1, outputFd, outputFd, 0}`, so existing callers behave exactly as before. The encoder reads the audio pipe's read end. The decoder writes that pipe, keeps its stderr on its own pipe, and joins the encoder's group by passing the encoder's pid. Putting both in one group means a single signal to the group stops both, which is simpler than tracking two groups.

The result of `setpgid` used to be ignored. That was harmless when creating a fresh group, but joining an existing group can fail, for instance if the encoder has already exited and its group is gone. A decoder left outside the group would escape the stop, so a failure now reports `ExecFailedMark` with errno and exits with 127, as a failed dup2 does. The caller has to start the encoder first, since its group exists once its start returns, and it must close every write end of the audio pipe it still holds so the encoder sees end of input. The pool also has to treat a decoder that dies from SIGPIPE as the encoder's fault rather than the decoder's.

Tests should check four things. The single-descriptor constructor still merges stdout and stderr and gives the child /dev/null on stdin. A given input descriptor reaches stdin. stderr can go to a separate descriptor. A child joining an existing group ends up in that group and is stopped along with its leader. There should also be a case where joining a group that no longer exists is reported as a start failure.